The script-replay tool keeps its own twips-per-dip factor for the drag-release coordinates of right-button marker drags. The factor should come from the one the app shares, so a scripted drag lands where the app itself would put it, and later edits cannot drift apart.

Today the drag branch of applyLine reads an index and x, y in dips. It presses the marker with kRightButton and calls releaseDrag with each coordinate multiplied in float by a file-local kTwipsPerDip of 15. That number duplicates knowledge the app already owns. The other surfaces are being moved onto shared definitions such as kPictureKinds and pixels::wholeDips, so this copy is the odd one out. I will drop it and include app/controls.h for kTwipsPerPixel. The type and value of that constant still need a check there.

I won't hard-code a fresh literal. I convert through a small lambda that widens the dip value to double, multiplies by the shared factor, and narrows back to float. Fractional dips then scale in double before the single narrowing. A test should replay a drag with fractional coordinates and pin the released twips to the app's own conversion of the same dips.